Rebuilding a composite's Spectrogram or 3-D Surface history from a segment of the file works only for the summing composites, complex sum and real (power) sum. The two-channel composites, which use a reference and a transfer channel, cannot be rebuilt from a segment at all. A history window's own rebuild of the span it already shows should give the same result as a segment rebuild. I want every composite type to rebuild correctly from a segment: sums at the right level and transfer functions reading the true ratio. Afterwards the files should be left where they were.

Today `GatherSegmentMembers` refuses any composite whose `CompositeType` is neither 0 nor 5, so a segment rebuild of a transfer-function composite returns before it does anything. Even if the members were gathered, `HistoryTarget::Draw` hands the plots one spectrum and always passes `nullptr` as the second argument to `Rebuild`. A composite built from a reference and a transfer channel needs two spectra, so it has nothing to draw from. Separately, `RebuildShownHistory` hands composite and channel rebuilds to `RebuildCompositeHistory` and `RebuildChannelHistory`. It does not go through `RebuildSpectrogramFromSegment` and `RebuildSurfaceFromSegment`, which leaves a second way into the same work.

I plan to widen `GatherSegmentMembers` with a `twoChannel` flag that defaults to false. With the flag set, types 1 to 4 are also let through, and their reference and transfer channels are gathered. Existing callers keep the sum-only rule without being touched. `Draw` takes the second spectrum and passes it on to both the surface and the spectrogram `Rebuild`, and sums simply pass `nullptr` as before. I am choosing to route `RebuildShownHistory` by plot kind into the two FromSegment entry points, passing `composite` through, rather than by composite versus channel. Then the window's own road and an explicit segment rebuild share one implementation and cannot drift apart. The header for `TChannelProcessing` is probably needed for the two-channel path, and that still needs a look.

There are edge cases to watch. The last line of a segment that ends exactly at the end of the file has to be computed like the rest; with opposite channels a complex sum must cancel there too. The composites may be reconfigured with their history windows already open, and a rebuild after that must still find valid plots. The file positions of both channels must be back at zero when the rebuild finishes. An empty or unselected segment keeps its existing refusal.

For the tests, the fixture becomes a small class with a helper that writes a two-channel 8 kHz WAV through Python. Each frame is a left value plus a right value given as an expression of it. The helper opens the file as channel 0 and channel 1, with `FileChannel` on the second slot set to 1 and checked afterwards. The first test uses a 1 kHz sine on the left and its negation on the right. It takes the settled single-channel peak from channel 0's spectrogram history as the median of the line peaks, since early lines are still averaging. Against that, the real-sum composite should sit 10 log10(2) dB higher, within 0.02 dB. Every complex-sum line should be more than 100 dB below the single channel. Each case runs twice: once from an explicit segment of 0 to 2 s, and once through `RebuildSpectrogram` and `RebuildSurface`, which rebuild the span already shown. The surface histories must also have more than ten lines.

The second test uses broadband random noise on the left and half of it on the right, so every bin carries energy. It sets up composite types 1, 2 and 3 with reference 0 and transfer 1. For every rebuilt line, both the peak and the floor should read -6.02 dB within 0.05. That pins the ratio at every frequency, not just one bin.

Both tests check that more than ten lines were rebuilt, which catches a rebuild that quietly returns early. The first test also checks that both files end at position zero. The test file needs the spectrogram and surface plot headers for `GetHistory`, and `<vector>` for the peak lists.